The format panel has two problems. First, when you step to the previous or next box in a text chain, the editor switches page and selects the box, but the box can stay off-screen and may sit on a master side. Second, the panel's X and Y fields always measure from the page corner, so they disagree with the rulers once the zero point has been moved. The panel should bring the chained box into view, and its position fields should count from the ruler's zero point, as the measurement bar's fields do.

Today the chain navigation lambda in buildTextBox finds the page with pageIndexOfItem. It calls setActivePage when the page index is 0 or more, then selects the item. Nothing scrolls, and a box on a master side has no page to activate. The canvas can now show a frame: it activates the page or master side, selects the frame and scrolls it into view. I mean to reach that through the command host's showFrame hook, if it is set. When the hook is missing or returns false, I keep the old page-and-select path as a fallback. I prefer this to adding scrolling inside the panel, because the panel has no view geometry.

In buildPosition, the X/Y measure rows call selectionPosition and moveSelectionTo with no origin, so they use page coordinates. Those helpers now take an origin that defaults to 0, and zeroPointOn turns an optional ZeroPointSource into a per-axis offset, returning 0 when there is no source. I pass zeroPointOn(zeroPoint_, axis) to both the getter and the setter, as the measurement bar does. The panel still needs a zeroPoint_ member wired to the canvas. A test should pin that, with the zero point moved, reading a value back gives the same number that was written.